The update check can hang indefinitely when the server stalls or sends data very slowly. It can also take in an answer of any size. And when a download starts at an HTTPS address, redirects are still allowed to lead to plain HTTP. The check should give up after a bounded time and refuse oversized answers, without touching the last good update.ini. An HTTPS start should only be redirected to HTTPS.

Right now the CurlSession constructor sets the redirect protocols to "http,https" once for the whole session. No timeout is set, and onWrite hands every received byte to the receiver in chunks, with no limit on the total. So a server that holds the connection open, or trickles at a couple of bytes a second, blocks CheckForUpdate for as long as the server likes. A huge body is consumed in full. Because the session cannot know the address ahead of time, I set the redirect protocols in get() for each request. A small helper, AllowedRedirectProtocols, trims and lowercases the address: "https:" gives "https", anything else "http,https". Tests can check that helper directly, including the uppercase form.

For time I use CURLOPT_TIMEOUT through setTimeLimit. A total limit that includes connecting covers a stall and a slow trickle alike, which a low-speed threshold might not. For size, CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early. That does not cover unannounced streams, so onWrite also counts bytes and returns 0 once the count goes strictly past the limit. It sets m_bOverLimit so get() can report "larger than N bytes" instead of a bare write error. m_received and the flag are reset for every request. CRenewicker::OpenSession applies both limits. The test server needs stalling, trickling and streamed answers, with and without a length.

Tests should cover these cases:
- each bad answer fails within the time limit plus a small margin;
- the previous update.ini is unchanged and no stray file is left behind;
- a file exactly at the maximum size is still read.